Blending a background and overlay into a large picture fails or goes wrong. When the picture or a layer exceeds what GL accepts as a texture or render target, the blend either refuses outright or, worse, treats a rejected upload as a good texture, which then samples as opaque white and spoils the result without any error. Blend should work at any picture size, with results matching a straightforward per-pixel composition. A texture GL does not actually accept must be reported as a failure, never drawn.

Today CGlTexture::Create only rejects a missing pixel pointer, a non-positive size or a texture name GL does not generate, then uploads and returns true no matter what GL did with the data. If the size is beyond GL_MAX_TEXTURE_SIZE, or there is no current context, the upload is refused but the caller still gets a texture name. Sampling that texture gives opaque white, so a layer silently covers the picture. ComposeLayers also assumes the whole picture fits one OglRenderToTexture, and it simply returns false when the target can't be made at full size, so large pictures can't be blended at all.

I'll make Create refuse before it starts: no pixels, bad size, no GL context, or a side larger than GL_MAX_TEXTURE_SIZE. Then I'll drain earlier errors, upload, and check GlErrorFree afterwards, resetting and returning false if GL complained. The context and error helpers already exist privately in the working-image code, so I'll move HaveGlContext and DrainGlErrors next to CHeadlessGl and add GlErrorFree there, letting both places share them. The header comment for Create must say it now also fails beyond the limit or on a refused upload. ComposeLayers goes away. Blend will call a new composition entry point that can tile the target and reduce oversized layers on the CPU, so the single-target readback and its gxFlipImage no longer belong in this file.

Tests should compare that composition against a single-pass CPU reference with noise in every channel, alpha included, allowing three levels of error. They should cover the one-pass case, artificially lowered limits that force tiling and reduction, and uploads GL refuses being reported as failures.